When UTF-16 text contains a lone high surrogate followed by a run of plain ASCII letters, the pieces read back should still hold U+FFFD first and then the letters, in that order. Today, a run of four letters after the surrogate probably comes out wrong, and long UTF-16 reports read one after another should also decode fully.

The reader turns UTF-16 units into UTF-8 pieces. A high surrogate is held back until the next unit shows whether it completes a pair. The existing cases cover a high surrogate before a single letter, a lone low surrogate, and two highs before one low, and all of these give U+FFFD in the right place. My guess is that a faster route for ASCII runs copies several units at once without first checking whether a surrogate is still pending. That would let "abcd" land before the replacement it owes, or drop the replacement entirely. I would rather pay out the owed U+FFFD before any bulk copy than turn off the fast route, because ASCII is the common case.

The new test case should pin down the exact output, EF BF BD followed by "abcd", so the order is checked as well as the content. The same pending state probably also has to be cleared between files, since the report tests now read two long UTF-16 reports back to back, each bigger than one read. I still need to look at where that state lives.